The error log loses its multi-row insert speed on real files. Records go into the Records table in multi-row statements only while nothing else comes between them, and an error logged between two records breaks the group. A file with frequent errors therefore ends up written almost row by row. Without the writer thread, every row is its own statement. Records should go in full groups even when errors sit between them, with or without the thread. The finished Records and Errors tables must be exactly what writing each row on its own would give.

Today `LogWriter::Write` puts each row and calls `rowDone`. Without the thread, that runs `writeDirect` for every row. With the thread, the row is handed to `RowDone`, and the batch can end wherever the thread cuts it. `insertRecords` groups only InsertRecord rows that follow one another into statements of `rows::Record::kGroup`, so an Errors row, or a batch boundary, ends the group early. I'll count records in the current run: a Record row adds one, an Error row leaves the count alone, and any other row resets it. `rowDone` then learns whether a statement ends here, which is every `kGroup` records or at any non-grouped row. Only there may a direct write happen or a threaded batch end. `insertRecords` takes the Errors rows in the run aside and writes them after the records, in their order. That works because neither table's rows depend on the other's.

The edge cases are rows left waiting for their group. Drain, StartThread and StopThread reset the count. Drain and StartThread also flush `direct_` first, and Close now needs Drain beforehand. A failure in the held rows surfaces at Drain. The test writes 2000 records of 512 characters, with errors every 7th record, three more every 45th, and a Commit at 999. It compares both tables with and without the thread, and pins the Err_Num order around records 42, 45 and 49.